hamsim takes no arguments. It always runs the case in "t.dat" in the current folder and prints Shift-JIS daily progress lines, which show as garbage on a UTF-8 terminal. You cannot point it at a case in another folder. You cannot check a case's input without starting a full run that overwrites results. You cannot silence the progress lines or reduce them to one line. There is no help or version output. Users want `run` and `check` subcommands that take a case folder, quiet and terminal-progress modes, a choice of console encoding, and `help`/`--version`. Running `hamsim` with no arguments must behave exactly as it does today.

Today `main` does nothing except call `hamsim::RunProgram(std::cout, std::cerr)`. `RunProgram` reads `kControlFileName` from the working directory, opens files, runs the time loop, and returns 0 or 1. There is nothing to parse, so every new wish needs a command line. I have to keep the bare `hamsim` path byte-for-byte the same. So when `argc == 1`, I return straight into `RunProgram` with default options and never construct the parser.

For parsing I use CLI11 rather than hand-rolled `argv` handling. It gives me subcommands, positional `CASE`, mutual exclusion and value checking (`IsMember` for "shift-jis"/"utf8"), along with consistent error text. The build then has to provide CLI11 and define `HAMSIM_VERSION`, and optionally `HAMSIM_REVISION`, for the version string; that still needs a look in the build files. I format parse errors myself with a "see hamsim --help" hint and exit 2. That keeps usage mistakes distinct from the 1 that `RunProgram` returns when a run stops.

I could thread a case path down into `RunProgram` and the control-file reader. I prefer to change the working directory to the case folder with `std::filesystem::current_path`. The control file is read by a name relative to the working directory, and the files that t.dat names are probably relative too. Entering the folder keeps all of that exactly as a bare run sees it, without touching the file layer. A folder I cannot enter gets a one-line message with the system error and exit 1.

The rest of the work lives elsewhere. `RunProgram` grows a `RunOptions` parameter that carries a progress style and whether to print a closing "results in …" line. A new `CheckProgram` runs the same start-up and stops before anything is written. For that, result-file creation has to move out of the start-up so a check, or a run that fails on its input, leaves earlier results alone. The time loop needs the UTF-8 words, the rewritten terminal line and a "none" style.

Mapping the flags has a few edge cases. `--quiet` excludes `--progress`, and it also turns off the closing line. `--progress` rewrites a line, which only makes sense on a terminal. So when stderr is not a tty I fall back to no progress at all rather than spilling carriage-return lines into a log. `--console` only matters when neither of those is given. The `help` subcommand prints usage captured before parsing. I also print that usage if parsing somehow yields no subcommand, instead of silently running the current folder.

Tests should pin down several behaviours:
- Bare `hamsim` still runs t.dat with Shift-JIS lines and no closing line.
- `run DIR` works in DIR.
- A missing folder exits 1 with the message.
- `run --quiet --progress` and `--console latin1` exit 2.
- `check` on a sound case exits 0 and reports room count, days and sub-steps, and it does not create or touch the result file.
- `--version` prints the version string.